The exact finish of a simplex run often ends with no verdict where one is there to be had. With M-method programs whose penalty M is vast beside the costs (1E300, say), the exact rationals grow so large that the steps run out of work, and the result is "unproven". Likewise, when the extended-precision steps end on an unbounded ray but the exact steps from there take other columns first, no unboundedness is claimed. Both cases should end with a checked verdict: optimal or unbounded where the program really is so, and no claim where M is too small to support one.

Today SolveFromBasis runs the extended-precision simplex at Long and then at Quad. When that ends infeasible it checks a Farkas certificate. Otherwise it hands the basis to ExactSteps, which has maxPivots and whatever work is left. Apart from that certificate, the only exact route to a verdict is those steps. When the extended steps stop at an unbounded end, ExtendedSimplex already knows the entering column and its direction, but that is thrown away. If the exact steps from that basis pivot on other columns and run out, the result is Unproven even though the ray at hand may be a valid certificate.

So for the first gap I will have ExtendedSimplex report its ray. I will copy the basis it reaches before ExactSteps changes it. If ExactSteps comes back Unproven and the end was Unbounded, I will check that copied basis exactly. The check needs a valid column index, a CheckBasis result that is nonsingular, within work and primal feasible, and a BasisRay for that column and direction that passes IsImprovingRay. Only then does the result become Unbounded, with the basis set back to the copy so the caller's basis matches the certificate. I will cap this check at a quarter of maxWork and not give it the remainder, because the steps may have spent everything and a certificate check should still get a fair try. If the check fails, the flow continues as before.

The second gap is the big-M program itself. Pricing with M and the data together forces rationals whose size comes from M. The fix I choose is a lexicographic split. First, solve with only the penalised columns priced, each at the sign of its cost, so every number stays at the data's size. Then fix every nonbasic column whose penalty reduced cost is nonzero at the bound it stands on, using lower or upper where present and 0 otherwise. Finally solve with the remaining costs, with penalised costs zeroed. A pivot on a column with zero penalty reduced cost leaves the penalty's reduced costs unchanged, so the final basis stays optimal for the penalty part. I could instead scale M down or replace it with a symbolic one, but then the verdict would not be about the program as typed.

The lexicographic optimum is only the real optimum when M is big enough. So the final basis must be checked with the true costs through CheckBasis. I claim Optimal only when the second stage is optimal and that check is Optimal(). I claim Unbounded only when the second stage's ray improves the original program and the basis is primal feasible. Anything else stays Unproven. Edge cases: an infeasible first stage is returned as it is, since the rows and bounds are the same. A non-optimal first stage or an exhausted budget gives Unproven, with outOfWork set when the budget ran out. The final CheckBasis gets max of the remaining work and maxWork/4.

The tableau finish then has to fall back to this routine when the plain solve gives no verdict and the run is split-M. That caller will probably mark the artificial columns as the penalty and restart from the original basis. This needs the caller's view of what counts as artificial, which I still need to confirm there.

A test should pin down three things on x1 − x2 + a = 1, starting from basis {a}. With M = 1E300 and min x1, the result is Optimal with x1 = 1 and objective 1. With M = 0.5, the result is Unproven, because a = 1 is cheaper. With min −x2, the result is Unbounded with a ray that passes IsImprovingRay.